When a message page finishes drawing, the engine has to enter the click wait: the wait icon animation restarts, the AUTO delay starts counting from that moment, and any pending left click is dropped. Two message modes each spell this out separately, and the wait-for-sound mode repeats the drawing of the bottom window band (text surface, then name plate) already used elsewhere. The copies can drift apart, so that one style's AUTO timing or window drawing behaves differently from another's. I want one shared definition of each, with no change in behaviour.

Today `ModeMessageWindow` and `ModeMessageStyle2` each end a finished page the same way. They set `m_msgStep` to 3 and stamp both `m_textDoneTime` and `m_clickWaitTime` with `now`. They zero `m_clickWaitFrame` and call `ClearLeft()`. In the style 2 path, the step assignment sits apart from the other lines, above the AUTO comment, which shows how easily the copies come apart. `ModeWaitSe` alpha-blits `g_TextSurface` and then `g_NamePlateSurface` at y 448, each guarded against null. `ComposeMsgScene` does the same in a local lambda, and `ModeChoice` does it with fixed sizes instead.

I am adding a file-local helper that takes the manager and `now` and performs the five steps in the same order, and both modes call it. I use a free function in the anonymous area, next to `ClearLeft`, rather than a new member, so the class declaration stays as it is. That works only if those members are reachable from outside the class. They probably are, since the new ruby helper elsewhere reads `m_ruby*` through a reference the same way, but I should confirm it. For the band, `ModeWaitSe` calls the shared `DrawMsgWindowBand(screen)` declared in the header. It keeps the null skip for each surface and adds a null check on `screen`. The blit order and the y position stay the same, so the output in this mode should match.

The order of the assignments does not matter, because nothing reads them in between. In style 2 the early return on `result == 2` must still come before the helper call. A test should check that after a page completes, the step is 3, both timestamps equal `now`, the frame is 0, and the left button state is cleared. It should also check that the `ModeWaitSe` screen is unchanged pixel for pixel, including when the name plate surface is missing.